After a clean, the summary reports how many domains stayed behind because the user chose to keep them. Today nothing fills that figure in correctly. A domain can also be left because one of its files could not be deleted, and that domain must not count as kept; its files should be reported as failures instead. The kept count should reflect only domains that are on the user's ignore list and still present afterwards. It should be right in all three deletion paths: the asynchronous deletion, deleting a previous scan, and a full clean.

There are three ways a deletion finishes here. StartDeletion wraps the caller's onDeletionDone in a done event that releases the lock and then calls back with the deleter. DeleteScanned and Clean run the deleter synchronously, copy deleter->Summary into the outcome, and take the leftover TFDList, or an empty one if there is none. None of them sets Summary.DomainsKept, so the summary cannot tell a domain the user kept apart from one that merely failed to delete. The rule I want is simple: a leftover domain counts as kept only if the current ignore list contains it. Anything else left behind is a failure, and its files are reported as such elsewhere.

I'll put a helper in the anonymous namespace. It takes a set of domain names, reads TOperations::IgnoreSnapshot() once, and counts the names the snapshot Contains. An overload taking a TFDList collects the DomainText of every non-directory entry, because directories don't belong to a domain the way files do. Both synchronous paths call the list overload on outcome.Left after the empty-list fallback, so a missing list gives zero. The async path doesn't return a list. I'll build the set from deleter.Report->Items() by DomainName, guarded by a null check on Report, and set deleter.Summary.DomainsKept before onDeletionDone runs so the callback sees the value. Using a set means a domain with many leftover files counts once. I'm comparing against a snapshot instead of trusting whatever the deleter skipped, because a domain removed from the ignore list during the run should not count as kept.

Tests should cover a domain that is ignored and left, which counts, and a domain left after a failed file delete but not ignored, which does not. They should check that several files from one domain count once, that directories are excluded, and that the async callback sees the final count. Whether Report is filled for every async run still needs a look.